When the command-line connect command waits for a stop signal, it awaits QSocketNotifier::activated directly. That signal carries a private-signal tag, so handing it to a coroutine awaiter is not safe. The stop wait should still end reliably on the first signal, including one that arrives before the wait begins. It also must not depend on awaiting a Qt-private signal.

Right now connect() keeps a plain bool, stopRequested. The notifier's activated handler drains the signal pipe and sets that bool. After printing the listening ports, the coroutine checks the bool and, if it is still false, awaits qCoro(&notifier, &QSocketNotifier::activated). The problem is that activated is declared with QPrivateSignal, and an awaiter cannot be handed that tag safely. The fix is to await a signal we own. I will replace the bool with a TaskCompletion from engine/taskcompletion.h. The lambda marks it finished, and the coroutine awaits TaskCompletion::finished through qCoro. I considered keeping the bool and adding a separate relay QObject, but that would duplicate state that TaskCompletion already holds, since it both records "done" and emits a signal.

There are edge cases. A signal can arrive more than once, for example a second Ctrl-C while shutdown runs. So the lambda guards with isFinished() before calling markFinished(), which is probably meant to be called only once. A signal can also arrive during startup, before the await. That case is still handled by checking isFinished() first, as the bool check did before. A test should show that a stop signal sent before or after the listening point ends connect() once. It should also show that repeated signals do not misbehave.